The model-language tests repeat the same table-and-loop harness in several files. One file parses "ead0 = EXPRESSION" and checks the value at an instant. Another does the same with only a time. Both check rejected texts for their line and part of the message, each with its own struct and loop, and they already differ slightly in behaviour. Adding a case or changing a check means editing every copy. I want one shared way to write value cases and fault cases. The expected message for a missing data file should also read in French, like the other model messages.

This file has a local helper, `valeur`. It builds "ead0 = " plus the expression, reads it with `lire_modele` in a given folder (defaulting to "."), reports a parse failure with EXPECT_TRUE, and returns `evaluer` on `m.ead[0]` at an `instant_modele`. `TEST(Modele, Expressions)` loops over an anonymous struct of expression, instant and expected value and compares with EXPECT_NEAR at 1e-12. `FautesAvecLeurLigne` has its own loop. It reads each text against "/nonexistent", expects failure, and checks `f.ligne` and that `f.message` contains a fragment. The language test file does nearly the same. It uses a time-only struct and ASSERT_TRUE, and its fault struct also carries an `absent` fragment that must not appear. The duplication is the whole problem. The copies have already drifted in how a failed read is handled and in what a fault case can state.

I want a small shared header, `modele_texte.h`, that both files include. It should hold two case types, `valeur_attendue` and `faute_attendue`, and two checkers, `verifier_valeurs` and `verifier_fautes`, that take a case array. For values I keep the full `instant_modele` rather than the time alone. This file needs inputs and lines, as in "0.1 + 0.6 * ligne(1)" at {0, 0, 0x02}. The language file can spell its cases as {t, 0, 0}. For faults the type needs text, line and message fragment. It probably also needs the optional `absent` fragment, defaulting to empty, so this file's three-field initialisers still compile. I prefer plain functions over a fixture or parameterised tests. The tables stay as they are, and one failing case still names its expression in the message.

There are edge cases to watch. When a read fails, the value checker must not go on to evaluate an empty model. The current helper uses EXPECT_TRUE and then evaluates anyway, which reads `m.ead[0]` from whatever state the failed read left. So the checker should report the failure and skip that case without stopping the rest. The fault checker must keep reading against a folder that does not exist. Otherwise "absent.csv" could resolve and the "colonne" and missing-file cases would change meaning. Cases like "fichier(...)" rely on the folder argument. So the value checker probably needs the same default of "." so relative files still resolve as before.

The missing-file case currently expects "absent.csv : No such file", which is English system text inside an otherwise French message. I will expect "absent.csv : fichier ou dossier introuvable" instead. The reader's error path probably has to produce that wording itself rather than pass the system text through, and I still need to look at where that message is built. Once this file uses the shared header it no longer needs its private helper. The other test file drops its loops the same way.

As for what the tests pin down, every existing value case must keep passing at the same tolerance. That includes the comment case and the line-input case. Every fault case must keep its line number and fragment. The missing-file case must now show the French wording, and it should also mention the file name, so the user knows which file was absent.